When an order's transport fails, the trade dialog builds the log line and the user-facing message inline, including the rule for where the escaped error text goes in the catalogue text. This formatting cannot be tested or reused without the dialog. It should be reusable elsewhere and testable on its own, with the output unchanged.

Right now CTradeDlg::report_transport_failure does two jobs. It writes a log entry made of the road's log_title, then the error and transport_log_ending wrapped in full-width parentheses. It also looks up catalogue(transport_code) and replaces the first "%s" with the HTML-escaped error. If there is no "%s", it appends the escaped error, then adds transport_ending and shows the result. All of this depends on the dialog and on m_road, so the substitution rule can only be checked by driving the whole dialog.

I'm moving the formatting into free functions in the orders layer, transport_failure_log and transport_failure_message, declared in a new transport_failure header. The dialog keeps only add_log and show. Passing plain strings in, rather than the road struct, keeps the functions small. The message function probably still needs access to catalogue and ui::html_escape, and that should be checked where they live. Tests should pin down several things. A text containing "%s" puts the escaped error in its place. Only the first "%s" is replaced. A text without "%s" gets the escaped error appended before the ending. The log line stays unescaped and keeps its parentheses.